Merging a direct-scan folder's numbered TIFF files into one multi-page TIFF has its own hand-written GDI+ save logic. It looks up the encoder, saves the first frame, adds the rest and flushes at the end. The print-preparation paths and the TIFF export path each do the same job their own way. Three copies of this fiddly sequence invite drift. The folder merge should produce the same LZW, 24-bit, multi-page file as before, skipping directories, non-TIFF files, unloadable frames and the output file itself, but through one shared multi-page writer.

Today `MergeFolderTiffs` resolves the TIFF encoder CLSID, then walks the folder. The first frame that saves with `EncoderValueMultiFrame` becomes `merged` and holds the file open. Later frames go in with `SaveAdd` and `EncoderValueFrameDimensionPage`, and a final flush closes the file. The existing `CTiffFrameWriter` does nearly the same, but it keeps every frame in a vector until `Flush`, which is wasteful for a large folder. It is also fixed to LZW and 24 bits, so the export path keeps a separate `CGdiplusTiffFile`. I am reshaping the writer to hold only the first frame, since it is the one that carries the file. I am also letting its constructor take compression and colour depth, so the export code can drop its own class, and giving it an overload that takes ownership through `unique_ptr`. The folder merge then builds a writer, hands it each loaded frame and calls `Flush`.

Some edge cases need checking. If the encoder is missing, the old code returned before showing the wait cursor. Now the writer simply refuses every `Add` and `Flush` returns false, so no file is written either way. If a first `Save` fails, the next frame is tried as the first, as before. A later frame is released as soon as its `SaveAdd` returns, since only the first is kept. The merge calls the constructor with the path alone, so the header's defaults probably need to stay LZW and 24 bits to keep the output unchanged. That still needs a look. The print callers change to pass `unique_ptr`.

A test should merge a folder of several TIFFs and expect one file with that many pages. It should confirm that subfolders, non-TIFF files, unloadable files and the previous merge output are left out. It should also confirm that an empty folder yields no output file.